Finding duplicates among many large files is slower than it should be. Comparing equal blocks, which is the common case once sizes match, costs more time than it must. Every file also pays a separate extra read at the end to confirm it has not grown. Grouping files by folder to list their sizes copies every path. The search should do the same work with fewer reads and less copying. A file that grows or shrinks after it is measured must still fail with "File Read Error", whether files are read side by side or first split by hash.

Today CompareByBlocks reads each class in blocks with ReadFull and splits the class with SplitByBlocks, which compares through std::memcmp. Once the offset reaches the size, a final loop calls open and then AtEnd on every survivor. AtEnd reads one more byte and expects none. SplitByHash does the same for each file after its hash loop. So every file costs one extra read call. For a zero-byte file the offset loop never runs at all, and that final open is where the file is first opened. In SizesFromFolders, byFolder is a std::map of std::string to another std::map of std::string. That copies each folder and name out of CPathParts, and bySize in Run is an ordered map too.

For the end check, I can fold it into the last read. A new ReadBlock asks for length plus one byte on the last block and succeeds only if exactly length bytes come back. A file that has grown returns too many bytes and one that has shrunk returns too few, so both fail where the read already fails, with the same "File Read Error". This means every block buffer must hold blockSize + 1 bytes, and kLargestBlock + 1 in SplitByHash. There the chunk length must now come from kLargestBlock rather than block.size(), or the extra byte would be read as data. I turn both offset loops into while loops that set `last` when offset + length reaches the size. The reason is zero-byte files: they need one round with length 0, which opens them and checks that a one-byte read yields nothing. The final loop in CompareByBlocks then has nothing left to check. Failures are already dropped inside the loop, and SplitByBlocks sends lone files to alone, so each surviving class should have two or more members. It can push every class to parts directly, sorted.

For the comparison, I would rather not chase a library memcmp. An SSE2 SameBytes ANDs four 16-byte equality masks per 64-byte step and checks the movemask against 0xFFFF. It then hands the tail to memcmp, and without __SSE2__ it is plain memcmp. Equal blocks are the case that costs the most time, and this loop has no early exit inside a step. A differing block can still be rejected, at the latest, at the end of its 64 bytes.

In SizesFromFolders I key by std::string_view into files[i].path. The name is the path's tail of strlen(parts.fileName) bytes and the folder is everything before it. This assumes fileName is literally the end of the path. The folder head may also keep a trailing separator that parts.folder lacked, so I still need to check that ListSizes accepts it. ListSizes takes a std::string, so I build one per listed folder only. Lookups by the std::string name convert to string_view. The views stay valid because files is not resized during the function. Switching bySize and byFolder to unordered_map drops ordering, so I should make sure nothing relies on the iteration order. Groups are sorted later, but the order of groups and of progress calls needs a look.

The change test must now cover both paths, with a large maxOpen and with maxOpen 2, which forces hashing. Since an open file cannot be written on Windows, the writes have to land while files are measured but not yet open. Growing the first file happens on the third file's first progress call, and shrinking the third happens on the second file's second call. The states should be failed, unique and failed, with the read-error messages. A second test should place one differing byte at each end of a 64-byte step, in the tail, and in a later block of kLargestBlock + 70 bytes. It should also include sizes 1, 63, 64, 65, 128 and 130, so both the vector loop and the remainder are exercised.